When start-up checks the mod tabs' number boxes, it should treat each box exactly as when the player leaves it, the same way a launch's check already does. Today start-up keeps its own list of boxes and runs their focus-loss handlers directly. That can differ from the launch path, including where focus ends up, and the two lists can drift apart.

Right now `Startup::CheckModTabNumbers` walks a hard-coded list of seven boxes (the Rampart ones, `txtMaxRunes` and `txtKORCaptureLimit`) and calls `RunLostFocus` on each. `ModTabs` already has `CheckLeftBox`, which checks a box as the focus leaves it, so a spinner change does not pull the focus back. It also has its own Rampart/KOR list inside `CheckNumbersFor`. Start-up therefore probably skips that focus handling, and it duplicates knowledge that belongs to the mod tabs.

I'll move the per-tab box list into one `ModTabs` helper that returns the boxes for a tab in window order, with Warband having none. `CheckNumbersFor` and a new all-tabs `CheckNumbers` will both use it. Start-up will reach `CheckNumbers` through a new `StartupSteps` hook, `CheckModTabNumbers`, which `LauncherSteps` forwards to `l_.modTabs`. This keeps `Startup` free of form details and lets a fake steps object record the call. I'm not keeping the old private `CheckModTabNumbers` in `Startup`.

The deferral stays as it is. `CleanUpAfterLoad` skips the check while a closing launch is watched, and `LoadWhatTheLaunchLeftOut` runs it later. Tests should pin down three things:
- the hook is called once in each of those cases;
- it is not called while closing after launch;
- `CheckNumbers` visits all seven boxes in order.